Reading back a text file that ends in a line with no line end, followed by Ctrl-Z padding, goes wrong. "type" stops at the Ctrl-Z, and the console prompt ends up on the same line as the last text. Such a file should be refused as not exact, not treated as a reading the console never finished.

Today ReadTypedOutput notices a prompt only when GluedPromptLength or LinePromptLength finds one while bytes are still arriving. Take a file like "some\r\ntext" followed by six Ctrl-Z bytes. "type" prints "text" with no line end and stops at the first Ctrl-Z, so the prompt lands right after "text". Probably neither check matches that shape. The read then ends in silence with atPrompt false, so the file is treated as one the console did not finish, not as one that does not add up.

My plan is to look again only after silence and only when no prompt has been found. I scan the line backwards for "C:\" or "D:\" and, if IsCompletePrompt accepts the rest of the line, cut it off as the prompt. The quick path stays as it is. I won't widen LinePromptLength, because a looser match while bytes still arrive could cut real text short. The test table pins this down: FILLED.TXT must give ReadBackRefusal::NotExact. CTRLZ.TXT, which has a line end before its Ctrl-Z, should still be refused as NotExact.